The history viewer's opening modes are named misleadingly. Mode 0 is called "none", but it really means the viewer opens on the learner's own summary. The mode for the Chapter list is called "Training", while the rest of the code and the UI speak of Chapters. The per-item summary type is also called a "score" summary, although it describes an item's practice history. I want names that say what each mode opens on and what the summary holds, so the viewer code reads plainly. The numeric mode values the main window passes in must keep working, and nothing visible should change.

Today the viewer keeps its opening mode in a scoped enum with None, Training, Word and Sentence, valued 0 to 3. The tree code maps the key prefixes "#t", "#w" and "#s" to those modes in kindOfKey and back again in keyPrefix. recordOf picks the Training, Word or Sentence block of the current user's record. preselect returns early when the mode is None. When a node is clicked, the viewer calls SummariseScore and fills the five text boxes from a ScoreSummary. None of this is wrong in behaviour; the problem is that the names describe the wrong thing. Mode 0 does not mean "nothing". It means the viewer opens on the learner's summary with no item chosen. "Training" is the Chapter list.

I'm renaming the enumerators to ScoreViewUser, ScoreViewChapter, ScoreViewWord and ScoreViewSentence. I'm also making the enum a plain one with an int base instead of a scoped enum. The launcher receives the mode as an int and already converts 1 to 3 with ScoreViewMode(mode), using the user value for anything else. With an int base and unchanged values 0 to 3, that conversion stays valid and the meaning of each number is preserved. I could keep the scoped enum and only rename its members. But the prefixed names already carry the enum's name, so spelling each one through the scope would just repeat it. The summary struct and function become HistorySummary and SummariseHistory, and their header moves with them, so the include in the viewer changes too.

Edge cases mostly come down to keeping the switches complete. keyPrefix and recordOf still cover all four enumerators, with the user mode falling through to an empty prefix or a null record, as None did. The key strings "#t", "#w" and "#s" stay as they are, so the tree items' keys and preselection by keyPrefix(mode) plus the lesson number behave exactly as before. The slotRoots table still pairs "WordLsn" with the word mode and "SSentLsn" with the sentence mode.

Beyond this file, the header's enum and the default for mode need changing, along with the comment on Lsn that names the modes. The launcher's fallback value changes, as does the test helper's default argument and each test that opens on chapter 3 or chapter 1. The summary's source, header and gtest cases follow the rename. The main window also formats minutes with a unit for its lists. It probably gets its own local helper that shows "0" rather than a bare unit under half a minute, so its "分" text keeps its current look. That helper still needs a look against what the viewer's MinutesWithUnit prints.

The tests should pin down that nothing visible moved. Opening on chapter 3 should still show "3分", "3回", "2026/12/08", "95%" and "100.0字/分". An unpractised chapter should show "0分" and "0回" with empty fields. Clicking a root should clear everything. The summary's averaging test should pass unchanged under its new name.